The archive browser offers no way to change where the archive lives. To switch between the local SQLite file and a PostgreSQL server, a user has to edit the settings file by hand. A settings dialog should let them choose. Saving it should persist the location. Passwords must never be written to disk.

Today ArchiveSettings can only be read, through fromUserSettings, and nothing writes the location back into the "Archive" group. A dialog for the location needs a writer beside the reader. It should write Driver, Path, Host, Port, Database and User through UserSettings::setArchive. An empty string, or a port that is not positive, should remove its key so the default applies again. This works better than storing empty values or -1, because then the file reads back exactly like a fresh one. Enabled and LockWaitSeconds are not fields of the dialog, so save leaves them alone. A password is never stored. libpq can take it from its password file. I'll add a passwordFile() helper that returns $PGPASSFILE, or ~/.pgpass when that variable is empty, so the dialog can point the user there.

A settings test should start from a full group and clear the host, port and user. Saving should remove those three keys, while Enabled and LockWaitSeconds keep their values. Reading the settings back should give the new path and "(default host)". The window tests also need to cover Cancel versus OK in the new dialog.